A draw repeats millions of times, and building its display text and judging its reds each draw still costs more than it should. Both should run faster and reuse what the previous draw left, with results exactly as today. That includes texts of any length as a hand-typed row may hold them, a red drawn twice, and keys that hold texts such as "05" or "5x", which must not be read as the number 5.

Today drawDisplayText builds a fresh string each draw, writing the six reds two spaces apart and then " + " and the blue. The judge counts, for each drawn red, whether that text is found in the key as the key stands now. I want to add a version that writes into a text the caller keeps, writeDrawDisplayText, and to let the judge read the six reds once into a DrawnReds, with a bitmask of numbers, so that each group is checked quickly. Both shortcuts have to stay exact: the judge compares texts, not numbers.

For the display text, the risk is a fixed buffer or an assumption that every red is one or two digits. So I test empty texts, which give a run of spaces and a trailing "+ " with nothing after it, and a 70-character red. Together these run past any buffer the text is put together in. I also test writing into a text that already holds a long heap string, and changing the blue from two digits to one to none, so that stale bytes can't survive when a shorter text is written in place.

For the judge, I'm adding two rows to the table, which is already run against a key rebuilt in place. In the first, "1" is drawn twice and counts twice, and drawn "5" must not match the key's "05". Since the DrawnReds mask can't hold a number twice, the fast path needs a distinct check. In the second, every drawn red is a plain number but the key holds "05" and "5x", and the count must still come out as 4.